The progress dialog's keyboard focus ring around its buttons does not follow the window's DPI. At 96 dpi it sits one pixel outside the button and is three pixels thick. When the dialog moves to a 200 % monitor, everything else in the dialog doubles, but the ring stays at its 96 dpi size, so it looks hair-thin and crowds the button. The ring should scale like the rest of the skin, the same way the launcher's ring already does. It should also return to its design size when the window goes back to 96 dpi.

Right now the ring's thickness is fixed when the control is built: frmConfirm constructs focusRing with a literal 3. ProgressDialog::ShowFocus calls Surround with a gap of 1, and it only does that when focus moves. DpiChanged relays out the dialog but never touches the ring. So after a DPI change the ring keeps its old size and keeps its old position, even though the OK button has been moved and resized. The launcher avoids this because it scales its own constant pair of 1 and 3. The dialog has no equivalent.

I want one source for the scaled metrics. That means moving the launcher's constant into a skin-level function that takes a DpiScale and returns the gap and thickness. The launcher and the dialog would both call it. FocusRing then needs thickness as a setter instead of a constructor argument, and its painting has to widen each of the three brass bands rather than draw single-pixel lines. Inside ProgressDialog, I'll split the ring placement out of ShowFocus into its own method, driven by whichever button has focus. DpiChanged can then call it after layout and before the move and repaint. If no button has focus, the method only hides the ring.

Rounding needs care. At 120 and 144 dpi the thickness is not a multiple of three, so a unit test should fix the table: 96 gives 1 and 3, 120 gives 1 and 4, 144 gives 2 and 5, 192 gives 2 and 6. The FocusRing test should check that thickness 6 with gap 2 gives two-pixel bands. In the DPI-change child test, I'll Tab onto OK at 96 dpi and check the ring is visible, 3 thick, and 4 pixels out on every side. I'll check it again at 192 dpi with gap 2 and thickness 6, and once more after returning to 96.